Macro expansion in configuration files has no bound today. A short file can define variables that each double the previous one, or copy one large variable onto hundreds of lines, and the launcher keeps building ever larger expanded text until memory runs out. Each such file should stop at once with a clear message that names the line and the file, both for one line that grows too long and for a configuration whose expanded lines add up to too much. The tests should also cover `restartonexit 256` and `cd` into a missing directory.

Right now processLine calls cfgExpandMacros and uses whatever string comes back, with nothing checking its size. So `set A1=$var(A0)$var(A0)` and similar lines double the text with each step, and nothing stops it. I want cfgExpandMacros to return an optional that is empty when a line grows past the per-line limit, kMaxLineLength. processLine will report that line, refuse further input through filRefuseInput, and return false. A limit on each line is not enough on its own, though. Many lines that each copy a variable just under the line limit stay valid one by one but still fill memory together. So I will also keep a running total, state.expandedTotal, and fail once it passes kExpandedLimitMiB, 256 MiB. That is well above what a real configuration holds. Each case gets its own message format.

The tests have to hit each check on its own. In the doubling case, A0 is 15 bytes, so A16 is 983,040 bytes, just under 1 MiB, and A17 on line 18 is about 1.9 MiB. The error must name line 18 exactly. The copying case stops at A16, so no single line goes over the line limit. It then repeats `set COPY=$var(A16)` 300 times, enough to cross 256 MiB, and the total check should fire at line 289. Pinning that line number checks how the total is counted, so an off-by-one in the counting shows up. Both messages carry the full path of app.config.

I also want two more cases in the list of single failures. `restartonexit 256` should give the invalid-number message, probably because an exit status above 255 cannot occur. `cd no/such/dir` should give the generic unable-to-process message. Both fail at line 1, and stop the file as the other cases in that table do.